The old frame-buffer growth helper, which doubles capacity starting from about a million frames, is still declared, defined and tested. Decoded audio is now gathered through the interleaved-block collector, which grows by half and enforces a size limit, so the old helper is probably dead code. Its tests pin behaviour nothing relies on, while the collector has no direct tests at all. Remove the unused helper. Give the collector tests that pin block order, growth past a large block, and the size limit with its AE_MAX_DECODED_MB message.

Right now `pcm_reserve` takes a needed frame count and returns early if it already fits. Otherwise it picks double the current capacity, or 0x100000 frames when the capacity is zero, raises that to `need` if it is still short, and hands off to `pcm_grow_to`. The header describes it as doubling from 1,048,576 frames. `graph_run` fills its output through a `pcm_collector`, and the header describes that type as growing by half with a limit. I still need to grep for other callers of `pcm_reserve`. If there are none, the function and its declaration can go. `pcm_grow_to` stays, and its comment has to take over the failure contract that was only written on `pcm_reserve`: return -1, leave the block untouched, and store the requested byte count in `*bytes`.

I could keep `pcm_reserve` as a second growth policy next to the collector, but two policies for the same buffer invite drift. Its doubling from a fixed floor also ignores the decoded-size limit the collector applies. Removing it is simpler than teaching it about the limit.

The tests follow from that. `DoublesFromOneMebiFrame` tests only the removed policy, so it is replaced by a test of `pcm_collect`. The failure test moves onto `pcm_grow_to`. One expectation there changes on its own. Before, the initial reserve of 100 frames rounded up to 1048576, so the capacity after the failed huge allocation was 1048576. Growing directly to 100 leaves the capacity at exactly 100, and that value must survive the failure. The block pointer, the stored 42, and the reported byte count of 2^50 × 8 × 2 keep their current expectations.

For the collector test I want a source buffer of 300000 stereo frames filled with a recognisable pattern. I feed it as a hundred blocks of 10 frames, then one block of 299000 frames, which is bigger than everything before it. Growing by half from a small capacity will not cover that block, so this checks that growth stretches to fit the incoming block. Afterwards the frame count must be 300000, the capacity at least that, and the samples must match the source exactly. I'll use `std::equal`, which needs `<algorithm>`.

The limit part uses a second collector with `limit` set to 4000 bytes, the size of 1000 stereo frames. Collecting 600 frames succeeds, and the capacity should not go past 1000 frames, since growth has to be clamped to the limit. Another 600 frames would exceed it, so the call must return -1. `g_err` should then mention AE_MAX_DECODED_MB so the user knows which setting to raise. The frame count must stay at 600 and the first 1200 samples must be intact. Finally, 400 frames, which lands exactly on the limit, must succeed and bring the count to 1000. That pins the boundary as inclusive.

Other edits are small. I'll check that nothing else in the project still refers to `pcm_reserve`, and drop a stray blank line before `graph_run` while I'm there.